At the till, if the cashier enters a phone number that matches no member, the scenario never checks what happens next. The till should name the unknown number in the status line and keep focus on the phone field. Escape should then clear the field, return focus to the code field and leave the sale as 非会员. The goods page now also has one more column, and the scenario has to expect it.

The till scenario in runTill goes straight from the basket to a successful member lookup by phone. It presses F2, types a known number and checks the 95 per cent total. The miss case is never exercised, so a regression there would go unnoticed. I want to pin that down before the successful lookup. After F2, focus must be on memberPhoneEdit. I type a number that is probably absent from the freshly generated demo database, 13999990000, and press Return. The status label should then contain that number, and focus should stay in the phone field so the cashier can correct it. Escape has to empty the field, put focus back on the code field and leave the member label at 非会员. A stale value left behind after Escape is exactly the edge case to catch. The following F2 step also depends on starting from a clean, non-member state.

The goods page has grown a column, and the goods scenario elsewhere now reads its footer total from column 6. The loop that waits on columnsShown for each tab therefore has to expect 7 columns on goodsGrid instead of 6. I should still check that the new column is visible by default rather than hidden, so that the count of 7 really holds.